Pasting should show the wait cursor only while it helps: while another program's clipboard or selection is being fetched, and while any large text is converted and inserted. Today a middle-click paste of this program's own large selection shows no wait cursor at all, and a small paste from another program keeps the wait cursor through insertion.

In paste(), the `fetching` WaitCursor is scoped to the whole function. For another program's clipboard it therefore stays up through withLineFeeds and userEdit, however short the text. The `large` cursor applies only when this program owns the clipboard. mousePressEvent has only the `fetching` guard, so a large selection owned by this program gets no wait cursor at all. I will split the two concerns. The fetch goes into an immediately invoked lambda, so `fetching` ends once the text arrives. After that, `large` depends only on `fetched.size() >= kLargeInsert`, whoever owns the data.

The middle-button path gets the same shape, using listbox::kLargeInsert. When a large foreign text arrives, the cursor is restored and then set again. That is probably too brief to notice. I still need to check that WaitCursor with false does nothing and that nested guards restore the cursor correctly. A test should pin down three things: a large owned text and a large foreign text both end with no override cursor, and the inserted text is unchanged, with its line breaks converted.